FileStampReader and FileSizeReader each carry their own copy of the same "remember the last opened folder and open files by name within it" bookkeeping, with their own destructor and copy deletions. Two copies will drift apart. I want a single shared implementation that both readers use, with behaviour left unchanged.

Today FileSizeReader keeps a cached folder string and an open folder descriptor. It splits a path at its last slash and reopens the folder only when it differs from the cached one or the cached one could not be opened. It rejects empty, "." and ".." names and falls back to the whole-path call when the folder cannot be opened. Finally it opens the file with openat. The folder open flags use O_PATH where it exists and O_RDONLY otherwise. FileStampReader has the same members and destructor declared in its header, so its source probably duplicates this logic too, and I still need to check that. I'll move the folder cache, the name check and the descriptor's lifetime into a small class in platform/last_folder.h. Each reader then holds a LastFolder member. Its PlaceOf returns the folder descriptor and name, or nothing when the reader should fall back to the whole path.

Because the member owns the descriptor, the readers lose their hand-written destructors and copy deletions. LastFolder itself has to be non-copyable. FileSizeReader must include the header only outside _WIN32. Tests should check these cases: a bare name, a root-level file ("/x"), trailing-slash and "."/".." names falling back, a folder that cannot be opened giving the whole-path error, and repeated lookups in the same folder and then in a different folder.